The `calc` subcommand accepts a slope ratio either typed with `--ratio R` or derived from two map scales with `--scales V H`. It also defaults to 1 when neither is given and refuses both together. All of this parsing, validation and error blaming lives privately inside the `calc` code, so any other subcommand that needs a ratio would have to copy it and could drift. I want this ratio handling shareable across subcommands, while `calc` behaves exactly as it does today: same help text, same defaults, same conflict rule, same error messages.

Today `CalcOptions` carries the raw ratio string, the scales vector and two `CLI::Option*` pointers, and a file-local `readRatio` decides between them. If `--scales` was given, it builds vertical and horizontal `Argument`s and clears float flags. It calls `angle::scaleRatio` with horizontal first, then vertical. It round-trips the single result through `rt::singleToText`/`rt::textToDouble` so the value matches what the window writes into its ratio field. On an `rt::Error` it maps the error kind to `ZeroScale`, `TooSmallScale`, `OutOfRange` or `NotANumber` and blames whichever scale `culprit` names. If only `--ratio` was given, it goes through `readNumberArgument`. Otherwise the ratio is "1". Registration in `addCalcCommand` adds both options, sets `expected(2)` and the option text on `--scales`, and makes `--ratio` exclude `--scales`.

The trouble is that this is one concept, "a ratio as the window finds it", split across a struct, a reader and a registration block, all tied to `calc`. I'll move it out as a unit. There will be a small options struct holding the values and option pointers, a function that registers both options on any `CLI::App`, and a `readRatio` that takes that struct instead of `CalcOptions`. Then `CalcOptions` holds one member, `addCalcCommand` makes one call, and `runCalc` passes `options.ratio`.

I could instead just make the existing `readRatio` take the ratio string, scales vector and option pointers as separate parameters. But the option pointers are only meaningful together with the registration that created them. Keeping the registration and the reading in the same place is what guarantees that the `excludes` rule, the `expected(2)` arity and the `count()` checks stay consistent. So the grouping is worth a new header rather than a longer parameter list.

Several details must survive the move. The argument order into `scaleRatio` is horizontal then vertical. `ratioArgument` is set to the vertical scale when scales are used, so later error reports name it. `culprit` starts at `None`, and anything other than `HorizontalScale` blames vertical. The fallback argument text is "1", with `X` at 1. The `.at(0)`/`.at(1)` accesses rely on `expected(2)` holding. The `angle/section.h` include goes away here, probably because `scaleRatio` comes from it. I still need to check that `angle::Input`, which `runCalc` keeps using for its own culprit, remains reachable through `angle/calculation.h` or another include. The new file also has to be added to the build.

Tests should pin behaviour rather than structure. `calc` with no ratio option computes with ratio 1. `--ratio` with a bad number fails with the ratio named. `--scales` gives the same result as `--ratio` with the rounded single-precision quotient. A zero horizontal scale blames the horizontal argument with the zero-scale message, while a bad vertical scale blames vertical. Passing both options is rejected by the parser. The help output for `calc` should still list `--ratio R` and `--scales V H` unchanged.